When a query names a column or table the database doesn't have, the error raised is the generic database error carrying only the engine's text. Callers cannot tell "a name is missing" apart from any other SQL failure, and cannot find out which name it was. A missing column or table should be raised with its own error number. It should name the missing thing as its subject and still keep the engine's message as the description.

Today every engine failure from openRecordset other than a locked database comes back as db::errors::DatabaseError, and the description is the engine's message verbatim, such as "no such column: Missing". Code that wants to react to a missing column or table, for example to fall back when a host lacks a view, can only match on that text. I want the error path to recognise the engine's missing-column and missing-table messages. It should raise db::errors::MissingColumn or db::errors::MissingTable, put the bare name in subject(), and keep the original message, which contains the name, as the description. Mapping in one place beats having each caller parse strings.

The existing test used a missing column to exercise the generic path, so it needs a plain syntax error instead, such as "Amount > > 1". The test should then check only that the description contains "syntax error" and that the number stays DatabaseError. A loop over a missing column and a missing table should pin down the number, the subject and that the description still names the thing. The bracketed unknown-column case must still throw. Whether it gets the new number still needs a look.